Thumbnails and edited (rotated) copies are written under the user's data folder, ~/.local/share/JQMarlin. They are regenerable cache and belong under the cache base directory, $XDG_CACHE_HOME or ~/.cache, so users can clear them and backups can skip them. Old thumbnails need no migration.

Today ThumbnailFolder() and EditedCopyFolder() hang off the application data folder, so the image item test expects IsolatedHome() + "/.local/share/JQMarlin/Thumbs". Both hold only things the program can make again, so data is the wrong place. The platform layer grows CacheFolder() and StateFolder() alongside ProductCacheFolder() and ProductStateFolder(), each following its own XDG variable. That is cleaner than special-casing thumbnails inside ProductUserFolder(), and it leaves crash reports room to move to state. Thumbnails an older version left under data are simply rebuilt, so I don't migrate them.

The test for this behaviour should pin ThumbnailFolder() to ~/.cache/JQMarlin/Thumbs and EditedCopyFolder() to ~/.cache/JQMarlin/Temp under the isolated home. The special-folder fixture must save and unset XDG_CACHE_HOME and XDG_STATE_HOME. It should check that a relative value falls back to the home default and that one variable never moves another folder. The header comments need to name $XDG_CACHE_HOME.